Several benchmark programs each carry their own copy of the same small timing helpers: elapsed milliseconds since a start point, the median of a list of timings, and the best-of-N run time. They should all share one definition, so that every benchmark measures and reports the same way and a fix lands in one place.

In the merge benchmark, MeasureMerge has a local struct whose Median() sorts its own `ms` vector in place and returns the element at size/2. A `since` lambda turns a steady_clock start point into milliseconds as a double. Other benchmarks repeat the same code under names like Ms, Median and BestSeconds, some with their own Clock alias. I am moving all of these into one shared timing header, common/bench_timing.h, in the orvane::bench namespace. Median, MsSince, BestSeconds and Clock will live there, and each benchmark will pull them in with using-declarations. That keeps the call sites as they are, apart from Ms becoming MsSince.

Here, Median() becomes a const member that calls orvane::bench::Median(ms), and `since` becomes a copy of MsSince. One detail I need to check: the old member sorted `ms` in place, while the shared Median in the other files' copies took its vector by value. It is probably the same in the shared version. Nothing after it should depend on `ms` being sorted, but that is worth a look. An even-sized vector still gives the upper middle element, and an empty vector is still undefined. A small test should pin the median for odd and even sizes and check that MsSince and BestSeconds return non-negative values.